Playing a sound on a Linux machine with no JACK server running still prints JACK's "cannot connect to server" chatter on stderr. This happens even though ALSA's messages are already kept quiet and no server gets started. Also, when there is no default output device at all, opening the output reports a bad device ID, as if the user had picked a wrong device. Both should be quiet and accurate: no stray library noise, and a "no driver" result for a missing default device.

Today QuietSoundLibraries sets JACK_NO_START_SERVER and installs SilentAlsaError as ALSA's error handler. JACK's own error and info callbacks are left at their defaults. ALSA's jack device and PortAudio's JACK host both probe for a server, so libjack still writes its connection failures to stderr. Setting the environment variable is not enough, because it only stops a server from being started. The fix is to give JACK a silent message function through jack_set_error_function and jack_set_info_function, which means including jack/jack.h. It has to happen in the same place as the ALSA handler, before Pa_Initialize runs. Real failures still come back as PortAudio result codes, so nothing useful is lost. The header comment for QuietSoundLibraries needs to name the JACK handlers too. The link line probably needs libjack as well, which still needs a look.

In Open, when device selects the default and Pa_GetDefaultOutputDevice returns paNoDevice, the code returns MMSYSERR_BADDEVICEID. That code should mean the caller asked for an index that is out of range. I am adding MMSYSERR_NODRIVER with value 6, following the Windows numbering. The out-of-range check stays BADDEVICEID. A test should pin NODRIVER for a missing default device, with FOpenDetail still set, and BADDEVICEID for an out-of-range index.